When a PST was created by a localized Outlook, the Inbox carries a translated name (for example "受信トレイ"), so the store cannot find it as the default Inbox. Worse, making sure the standard folders exist then creates a second, English "Inbox" beside the real one. The store should recognize an existing Inbox by the special-folder properties Outlook puts on it, whatever its display name, and should return that folder as the default. It should not add a duplicate, and the file must stay valid.

Today DefaultFolder(StandardFolder::kInbox) and EnsureStandardFolders seem to find the Inbox under the IPM subtree by its English name, and create it when that lookup fails. That works for stores we create ourselves, as the existing CreatedOnceAndFoundAgain test shows. It fails for a store whose Inbox is named in another language: the lookup misses and we create a second "Inbox". Outlook marks its Inbox differently. It stores the special-folder entry IDs, such as the Calendar's PR_IPM_APPOINTMENT_ENTRYID, on the Inbox folder. So the folder that carries kIpmAppointmentEntryId is the Inbox no matter its name. I think the Inbox lookup should check for that property before it falls back to a name match. Outlook may have moved the property to the root or store instead, so the property check should come first and the name check second.

The test needs a folder with a non-English name that carries that property. The Store API probably cannot set it directly. So I build the store, close it, and reopen the node database. I read the folder's property context, add a 24-byte binary value under kIpmAppointmentEntryId, write the context back with WritePc, and rebind the node with SetNode, keeping its parent. That needs the node_io header.

After reopening, the test should check three things. DefaultFolder(kInbox) returns the localized folder. EnsureStandardFolders does not create an "Inbox" under the IPM subtree. VerifiedDump still passes, so the hand-edited node stays consistent.